The only club strength figure available today is built from the players' current value. Something like the transfer screen also needs a club's strength measured on its players' highest possible strengths. That would show what a squad could reach, not only what it shows now. An invalid team should give 0.

Team_Get_Staerke sums value 92 over the squad and floors the result at zero. Nothing sums the players' maximum strength, SPW_MAX_STERNE, which the header describes as value 97. I want a sibling function, Team_Get_Staerke_2, placed next to it and following the same pattern. It gathers the squad with Teamspieler_Ins_Array into a fixed array of TEAM_SPIELER_MAX, then adds Spieler_Wert(SPW_MAX_STERNE, …) for each player. A fixed array is enough here because this is meant for a club's squad.

The market's list is longer, which is why Team_Zeiger's lineup path is moving to a sized vector. If anyone calls this for the market team, it probably caps at TEAM_SPIELER_MAX. That still needs a look.

A team number below 0 or at or above Team_Anzahl() returns 0 up front instead of reading garbage. I skip the zero floor, since maximum strengths should not be negative. The header declaration goes alongside.

A test should pin down three things:
- A bad team index gives 0.
- A generated club's result equals the hand-summed maximum strengths of its players.
- Adding a player raises the result by that player's value.